In the five- and three-band layouts the reverse-cascade forward pass handles its last band one entry at a time, because the band count times two leaves a remainder of two after whole groups of four. That tail does not get the register-resident vector treatment the other bands get, and the band exchange writes that band's two entries separately just before they are read back. I want the last band handled as one vectorised pair, with results still bit-for-bit equal to a single section, masked entries included.

Right now `forwardPass` walks the entries in groups of four as explicit `Lanes` vectors. It loads the input, the four states and the six coefficients, computes the section, optionally blends masked lanes through `laneTests` and `chooseLanes`, and stores the output and the new states. Whatever is left past the last whole group goes through a scalar loop, gated on `kCount == 0 || kCount % 4 != 0`. When the layout has five or three bands, the entry count is two per band, so the remainder is exactly two entries. Those two go through the scalar loop every frame, and `exchangeBands` writes the unpaired band as two separate scalar loads and stores into `frame`.

A remainder of two fits a two-lane vector exactly. So I want the lane types parameterised by width rather than fixed at four. A `LanesOf<L>` template gives the values, masks and tests types for L lanes, and `Lanes`, `LaneMasks` and `LaneTests` stay as aliases for the four-lane case so other users keep working. `laneTests` and `chooseLanes` become templates over the mask and test types. `laneTests` needs a same-sized double vector to reinterpret the masks as NaN-or-zero, so it derives one from `sizeof(Masks)`.

The loop body moves into a lambda templated on L, and the four-lane loop calls it with four. When `kCount % 4 == 2`, one more call with two covers the tail. The odd remainders and the zero-count case still take the scalar loop. I would rather do this than copy the body into a second pair version, because the two would drift and the rounding has to stay identical in every lane. `frame.loadGroup` and `storeGroup` are four-wide, so the pair case reads `frame[e]` directly with memcpy when the pass is in place, and writes it directly whether the pass is in place or not. That is only valid if a pair never straddles the line's two parts. A pair starts at an even index, so a `static_assert` that `kLowEntries` is even pins this down.

`exchangeBands` should match. For the unpaired band it should load the old pair from `frame` as one, hand out its two halves, and store the new left and right entries as one pair, so that the forward pass's pair load can forward from a single store of the same width. I am relying on a `LanePair` type and `loadLanes`/`storeLanes` helpers. I still need to check that they exist in the shared header, or add them there, with the same aligned(8) convention so that unaligned `frame` addresses are fine.

Edge cases to keep in mind are these. The SSE2 clone is why everything is still passed by reference, and the two-lane types must follow the same rule. The masked path must apply the same five blends per lane. The `InPlace && L == 4` condition must not send the pair through `loadGroup`. A count with remainder one or three must still reach the scalar loop.

The existing filterbank test runs the refilter in place with every entry enabled, so it never reaches the masked blend, and it would miss a wrong pair mask. I would switch the mask to 0xFFFFE so band 0's left entry is off. That sends every frame down the masked path, including the pair tail in odd-band layouts. The test should then expect band 0's left output to be the input passed through after the pass's delay, and zero before it. Every other band should still match a single section bit for bit.